The 我的 group offers only 收藏 and 观看记录, so there is no way to see downloaded episodes from the tree. A 下载 node is wanted there. When it is empty, clicking it should behave like the other empty nodes, but with a message that fits downloads. That message should not say no films were found.

The test for empty 我的 nodes is data-driven over key and node text. The expected message is fixed at "没有相关电影", which suits favourites and history. With a my.downloads node joining the group, its empty case should say something about downloads, "还没有下载的剧集". Reusing the films wording would mislead. So I am adding a third column, said, to emptyNodesResetTheWindow_data. Every row carries its own expected message, and the QCOMPARE on f.messages.texts uses it. The existing rows keep "没有相关电影".

The downloads row has to pin down the same reset behaviour as the others. The message appears once. The title list goes back to the rows listed before. txtSearch is cleared. The node's text reads plain "下载" when empty. Elsewhere, the tree layout test should expect three children under 我的, and the key-parsing test needs my.downloads mapped to K::Downloads. I still need to check how the window shows downloads for this to hold.